When a key refuses the PIN token or the passkeys reading for some reason other than the PIN itself, the page shows only a bare status sentence. It gives no context and no status code. Users can't tell what was refused or report it to their key's vendor. The message should name the action that was refused and the status byte.

Today FailureText always starts from CtapStatusText(result). Only for kPinInvalid, kPinBlocked and kPinAuthBlocked does it add the retry count from GetPinRetries. ReadPasskeys passes CtapStatusText(reading.status) straight to ShowPasskeysSentence. Every other refusal therefore becomes a lone phrase such as "Unknown Error", with nothing saying it came from the token request or from the reading, and no code.

I'm splitting FailureText. Any status that isn't one of the three PIN statuses returns early as "The key refused the token: " followed by CtapStatusWithCode(result) and a period. The PIN path keeps its own sentence and the retry suffix. The reading gets the same treatment: "The key refused the reading: …". CtapStatusWithCode removes a trailing period from the text so no period stands before the "(status …)" part. It prints the code as 0x%02X within 0..0xFF and 0x%04X above, so status words still read correctly. The PIN statuses deliberately keep their plain wording, because that text already tells the user what to do.

Tests should check that a non-PIN refusal shows the framing and the "(status 0x..)" part. They should also check that a wrong PIN still gives the plain sentence with "retries left".